Some tests build a fake desktop (a TestDesktop that stands in for the machine's desktop programs) as a local inside the test body. Its lifetime does not line up with the program's threads, so the environment it sets up can change while those threads are still running. That can make the tests flaky. The fake desktop should exist before the program starts and stay until the program's threads have ended.

In ClearViewAndSelectTheLog and WithoutADesktopProgramViewLogShowsTheLogItself, the TestDesktop is a local in the test function. It is built before Start() but destroyed when the function returns. That happens before cleanup resets m_frame, so the program's threads probably still run while the desktop environment is being undone. The comments I'm adding say the environment may not change under those threads. A local's scope cannot outlive the frame's teardown, and tying the desktop's lifetime to the test's own destruction order needs a member.

So I'm adding a std::unique_ptr<TestDesktop> m_desktop member. Each test that needs a desktop sets it with make_unique before Start(), then calls InstallProgramFor where needed. In cleanup I reset it after m_frame and the dialog and URL hooks, but before m_dir and ResetShellGlobals. That keeps the order the reverse of setup. Tests that never set m_desktop simply reset a null pointer.

The sibling test file has the same pattern in HelpAndDialogItems, where the desktop was even created after Start(). It gets the same member and the same cleanup line. A test should show that these cases behave the same and that nothing changes the environment while threads are alive.